Choosing New Game from the main menu should never quietly throw away the player's money. It should ask first whenever anything is left, whether that is credit, bank, or both. Answering No must leave both amounts exactly as they were. When both are zero there is nothing to lose, so it should start a fresh game straight away with no question.

Separately, the start-up test for an out-of-range display colour should prove that the display's own colour is a real, known value.

The confirmation before New Game probably only looks at one of the two balances, so a player with money in only the other one can lose it without being asked. The engine code that guards the newgame menu entry still needs a look. The fix I want is one rule: ask if credits or bank is non-zero. The test should cover the four combinations in a single table: bank only, credits only, both, and neither. For the first three, exactly one dialog is shown, the answer is No, and e.m.bank and e.main.credits come back unchanged. For the neither case, no dialog is shown, the bank ends at 0 and credits at 10. That case starts a real new game, which rolls for a hold offer, so the bench's random source needs a value pushed or the roll would go unfed. SCOPED_TRACE with the two amounts will make any failing row obvious. Using a fresh Bench for each row keeps dialog counts from leaking between rows.

In the existing start-up test, "keeps the display's own colour" only means something if we know that colour. I'll assert that displayline.fore is the designed red, 255,0,0, before starting. Then an engine that wrongly reset it to some default could not pass by accident.